The benchmark opens the fixture library but never reports how long that takes. When the search index on disk has a different format, the first open rebuilds it, and this cost stays hidden. The benchmark should print the wall and CPU time of opening, so the rebuild cost can be seen and compared.

Right now the benchmark calls library.openLibrary with the fixture, the silent prompts and a ".sort.edb" path. It compares the result to ReportLibrary::OpenResult::Opened inline, then goes straight on to print the index size. Opening can be expensive: if the index file is of another format, the index is probably rebuilt from scratch during the open. The benchmark times other steps with timeOf, but not this one, so that cost goes unmeasured.

I'll wrap the call in timeOf with a lambda that stores the result in a local OpenResult. The existing failure check then runs on that stored value and keeps the same message and return code. After a successful open I print the elapsed wall and cpu times from the Timing, with a comment noting that a first open against a different index format includes a rebuild. The local needs an initial value; it is set to Opened, and the lambda overwrites it. The timing is printed only after the check passes, so a failed open prints nothing extra.